The duration parser and the RFC 3339 time parser each carry a private copy of the same error-text quoting: printable ASCII is kept, with `"` and `\` escaped, and every other byte is written as `\xNN`. The two copies can drift apart. That quoting belongs with the other Go-compatible quoting helpers, so that one shared routine produces the `time:` and `parsing time` error texts.

Separately, several sources and tests, including the strconv tests, are not in the project's formatter style. They should be reformatted with no change in behaviour or test expectations.

Right now the duration code has a file-local `QuoteForError`, and the time code has a file-local `QuoteTime`. Their bodies are identical. Each walks the bytes of its input and treats a byte as `c >= 0x80 || c < ' '` to emit `\x` plus two lowercase hex digits. Any other byte is copied through, with a backslash first for `"` and `\`. The error messages built from them are "time: invalid duration", "time: missing unit in duration", "time: unknown unit … in duration" and the "parsing time … as … : cannot parse …" text. Those messages must keep their exact wording.

I could keep both copies, but then the duplication stays. I could also reuse the existing `Quote`, but it is Go's `strconv.Quote`. It keeps valid UTF-8 printable runes as they are and writes `\t`, `\n` and similar as named escapes, so it would turn a tab into `\t` where the time package writes `\x09`. That changes the message text, so the time quoting needs its own routine. The strconv header already collects the Go-compatible quoting helpers and already has a lowercase hex table, `kLowerHex`. I'll declare one function there next to `Quote`/`QuoteToASCII` and point both call sites at it. Both time-related files then need to include the strconv header.

One edge case to keep in mind is that 0x7F is neither `>= 0x80` nor `< ' '`, so it passes through raw. That matches what both private copies do today, and I'm moving the logic, not changing it. Multi-byte UTF-8 input is escaped byte by byte, so "é" becomes two `\x` escapes. That also stays as it is.

The rest of the work is reformatting with the project's formatter. In this strconv test file, the hand-aligned tables packed several `{input, want}` pairs per line and don't match formatter output. The `FormatFloatV` rows and the `QuoteRune` rows go one per line. The `ParseFloat` success table gets repacked into formatter columns. Trailing comments on `IsPrint` and `RuneCount` get realigned. The `ParseBool` loop, the `ParseFloat` bad-input loop and its error-message expectation get wrapped where they run too long.

I have to watch the `"abc\xff" "def"` row. It is deliberately two adjacent literals, because a single `"\xffdef"` would let the hex escape swallow `d`, `e` and `f`. After reformatting, the two pieces may sit on separate lines, but they must remain separate literals. Every expected string must stay the same, including `0xFF` quoting to `'\u00ff'`, `0x110000` becoming `'\ufffd'`, and the `1e-400` underflow-to-zero row. The same rule applies to the switch bodies in the strconv source and the long expressions in the marshal tests. Those changes are layout only.

For tests, the existing duration and RFC 3339 error-message tests probably already pin the exact quoted text, and they should pass unchanged. That is the real check that the shared routine matches the old copies. I'd also like a direct test of the new helper. It should cover plain ASCII, an embedded `"` and `\`, a control byte like tab coming out as `\x09`, a byte at or above 0x80 in lowercase hex, and DEL passing through as is. That way, future edits to `Quote` can't be confused with this one.